Two problems in the main window. Window placement ignores the title bar and borders. A window pulled against the right or bottom edge of the work area still overhangs it by its frame, and the position and size saved on close drift from what the user sees. The progress dialog centred over the main window has the same fault. Saved and restored bounds should be those of the whole outer frame, so a clamped window ends exactly on the edge. Separately, pressing Tab or Shift+Tab in the year field does not move focus on. Keyboard users get stuck there. Both directions should walk the fields in order.

Today FormCreate clamps the saved rectangle into the work area and applies it with move and resize. saveSettings stores x(), y(), width() and height(). BatchController::placeDialog centres the dialog on the owner's x/y/width/height. In Qt, move places the frame while resize and width/height describe the client area. So the clamp compares a client-sized rectangle against the area, and a window pushed to the right edge overhangs by its border width. The stored size also excludes the title bar, so each save and restore changes the window slightly. I want one consistent rule: bounds always mean the outer frame. I'll add pure helpers, ClientOfFrame and FrameOfClient over a FrameMargins struct, to convert between frame and client, with the client size never going negative. I'll add thin Qt wrappers to read and set frame bounds. The dialog gets placed by a callback that receives its frame size, because that size is only known once the window has a frame.

The year-field bug comes from the eventFilter. It rejects any key press with non-empty text, no Ctrl/Alt/Meta modifier and not Delete, if the character isn't an accepted year character. Tab carries text, so it is swallowed before focus can move. Backtab probably behaves the same. I'll move the "did this key type a character" decision into a shared helper, TypedCharacter, so navigation keys fall through.

The old tab-order test only walked nextInFocusChain and checked focus policies. It sent no real key presses, so it could not see Tab presses being eaten. I'll replace it with a test that shows the window, waits until it is active, and sends real Tab presses from ListView1 all the way round back to ListView1. It then sends Backtab presses back through the same list in reverse, asserting focusWidget after each key. The maxLength checks stay.

For the frame bounds I'll add a test that sets left to 900 and top to 100, shows the window, and asserts that it actually has a frame. Without a frame the test proves nothing. It then expects the frame at x = 1024 − 600, y = 100, 600 by 400, which assumes the fixture's default size and work area. After close, the reloaded settings should equal the frame geometry. The batch dialog test should also check that the dialog's frame ends on the area's right and bottom edges when the owner sits partly off-screen.